On the draw tab, each zone card lists its pegs and who fishes them. When a reserve takes a team member's place, or a drawn angler is otherwise not fishing that day, nothing on the card says who sits out. An organiser checking the day's draw has to work that out from the team's line-up. Each zone card should name the anglers who sit out that day in that zone, and show no such note where nobody does. The note should update at once when a reserve is chosen or cleared.

Today DrawZoneCard builds one row per slot and refreshes those rows in showDay for the chosen day. Nothing on the card accounts for an angler who was drawn into the zone but is replaced for the day. The draw data already knows this, through sittingOut(day, zone), but the card never asks it. So the information exists and is only missing from the display.

I'll add a muted, word-wrapped label named "sitsOut" under the slot rows, spanning the grid's columns, and hidden at first. I'll fill it in showDay right after the rows update, while the grid is still disabled. That way choosing or clearing a substitute, which already goes through showDay, refreshes the label too. Putting the note inside each row would clutter the row the reserve now fills. One line per absent angler, using the "sitsOut" language text with the name, keeps it readable. An id the lookup does not know still gets shown using the raw id. A known angler goes through nameOrQuestionMark. When the list is empty the label hides rather than leaving a blank gap.

The draw tab test should pin down several cases. On day 2, zone C names the starter the reserve replaces, and zone A shows nothing. On day 1, choosing the reserve at zone B names the angler due there, and clearing it with the arrow key empties B again. The test should read only labels visible to the tab, so that a hidden label counts as "none".